The document class carries concerns that are not the document's. It holds an opaque owner-context pointer, which it passes to its events and to the texture-manager factory. It keeps the dialogs' remembered folder and file type. It stores a callback that editing dialogs use to report closing. It also contains the start-up code that wires the object model's undo and change reporting into documents. This makes the document hard to use on its own and couples it to the UI facade. The document should be a plain model: no owner context, no dialog state. The object-model wiring should live outside it, with behaviour unchanged.

Today SgDocument holds a void pointer, m_pContext, set with SetContext. It hands that pointer to m_events through a lambda and passes it as the first argument of the TextureMngrFactory in GetTextureMngr. It also keeps m_dialogMemory, keyed by name, for the texture browser's folder and file type. It keeps m_pfnCloseDialog and m_pCloseDialogOwner so that dialogs can tell the facade they closed. On top of that, the static LinkObjectModel fills an SgDocumentLink::Calls struct of std::function-like members with lambdas that reach back into the document's history, layers, formulas, events and shape-action callback. None of this is model state. It is the facade's and the dialogs' bookkeeping, parked on the document because the document was the one object everybody could reach.

My plan is to strip the document down. The events object gets only `this`. The texture factory loses its context parameter and keeps only the renew flag, so an owner that needs its GL context binds that itself. Dialog memory and the close callback go to the dialog owner, which the dialog request already carries. The wx side gets a WxOwning overload whose maker also receives that owner, so dialogs can reach it without asking the document. I am not adding getters that forward to the owner, because that would keep the document as a pass-through for state it does not own.

For the object-model link, I am turning SgDocumentLink::Calls into an interface held by pointer rather than a copied struct of callbacks, and moving the implementation into the document layer. SgNodara::Init then installs it in place of calling SgDocument::LinkObjectModel. Each SgDocumentLink function must keep its current fallback when no calls are installed or the document is null. In that case IsUndoRecording is false, StartKeyPoint returns -1, CurrentLayer returns 0, and RecordField still releases both buffers. RecordFieldChange can now take the unique_ptr directly instead of releasing it into a raw pointer. The installed object is stored by address, so it must outlive every use, which probably means a static instance.

The behaviour of the moved lambdas has to survive exactly. nodeJoined tolerated a null document before binding formulas. shapeActionId returned -1 when the document had no chooser, the shape was null, or the node was not a geometric shape. recordField wrapped both buffers so a throw while building the SgUndoInfo did not leak them. If any of that drifts, the failures will be quiet undo or formula bugs.

Other places still need a look. Callers of SetContext, GetContext, SetDialogMemory, GetDialogMemory and the close-callback accessors must move to the owner. The SgDocumentEvents constructor has to drop its context getter. Every registered texture factory needs the one-argument signature. Since this file no longer includes SgDocumentLink.h, anything that relied on it transitively may need its own include.

Tests should pin down several things. A document with no texture factory returns null from GetTextureMngr. The SgDocumentLink calls are harmless before installation and for a null document. After installation, field edits and child add and delete land in the document's undo history while recording is on. StartKeyPoint and CurrentLayer report through to the document. I would also check that dialog memory stays separate for two owners, now that it no longer sits on the document.